This file, a test or expression-generator helper, still uses raw bit values for node flags: 1 to negate a node and 0x10 to tell a partial derivative from an ordinary one. Other code refers to these bits by named constants. The file should refer to the same bits by name, so its meaning stays clear and it cannot drift from the shared flag layout.

Right now the infix printer here checks m_flags & 0x10 to choose between "p" and "d" when it renders a derivative. The random expression generator flips bit 0 to negate a node, both in Signed and inside the absolute-value case. Those literals copy the layout the other files now spell as shared constants, kMcMinus for bit 0 and kMcVariant for the 0x10 bit. The file-local kSignMinus and kGreek in the dead-time code are going away in favour of the shared names. Leaving bare numbers in this helper keeps two sources of truth. If the layout ever moves, the generator would quietly produce wrongly signed trees, and the printer would mislabel derivatives.

So I switch each literal to the named constant with the identical value. That leaves behaviour unchanged, and I leave the XOR toggling and the ternary alone. Existing tests that compare printed infix strings and generated expressions should keep passing unchanged. That is the thing to confirm. It is also worth a quick look for any remaining bare sign bits elsewhere in this file.